The battle box does not work well with a screen reader. Its two health bars have no spoken names, so a listener cannot tell their own bar from the enemy's. The battle text area has no name either. Each refresh also re-announces labels whose text has not changed. The fight should be followable by ear: the player's bar is named as theirs, the enemy bar carries the enemy's name, and only real changes are announced.

Today BattleBox builds m_progressBar1, m_progressBar2 and m_text2 without accessible names. refresh() calls setText on m_label4, m_label6 and m_label5 every time the screen changes. Assistive tools probably treat each setText as a change even when the string is identical, so a screen reader hears the same enemy label and HP text again on every turn. I can name m_progressBar1 "Your Hp:" to match the visible Label3, and name m_text2 "Battle", once in the constructor. The enemy bar's name has to follow m_screen.enemyLabel(), because the enemy changes from fight to fight, so I set it in refresh().

I could compare old and new text inline in BattleBox, but the shared panel helpers are a better home. That file is gaining setTextIfChanged and setAccessibleNameIfChanged, and showBar is also being reworked to touch the range only when it differs and to write a "VALUE of MAXIMUM" description. Using those helpers keeps this box consistent with the menu panel and the main window. A test should check three things. Repeated refreshes leave label text and bar names untouched. m_progressBar2's accessible name follows the enemy label across fights. The bar descriptions read as value of maximum.